The bit search spends a lot of its time redoing small amounts of work in its innermost loops. For every group of lanes, the AVX2 path builds a per-lane sign table one element at a time. It also recomputes which lanes reach a sample for every kernel row, even though that answer never changes within a group. Computing the errors also goes through the general bit-index lookup for each of the five kernel rows of every sample. I want these hot paths to run faster. The results must stay bit-for-bit identical to what the search produces today, on both the AVX2 and the plain paths.

Today `LanesAt` fills `LaneBits` with everything the vector kernels need. That includes a `float sign[kLanes]` array, built in a scalar loop: each lane below `lanes` gets `1.0f - 2.0f * bits[j]`, and every lane past it gets `1.0f`. `SquaredChanges` and `ResidualChanges` then load that array. Inside their `r` and `c` loops they call `Reaches(b, c)`, which rebuilds the mask of lanes whose sample at `column - c + lane` lies within `[0, samplesX)`. That mask depends only on `b.column`, `c` and `b.samplesX`, not on `r`. So the same five masks are computed again for every kernel row, in both kernels.

I'll hoist the masks out of the row loop. A small struct will hold the five masks, one per kernel column, built once per call before the loops start. The loops then just index into it, so the masks are unchanged and the sums come out the same. For the signs, I'd rather not keep the float array at all. `LaneBits` can carry a pointer to the lanes' own bits plus the lane count, and the sign vector can be formed with vector instructions. The steps are: copy up to `lanes` bytes into a zeroed eight-byte buffer, widen the bytes to 32-bit integers, convert to float, and compute `1 - (set + set)`. Each bit is 0 or 1, so this gives exactly +1 or -1, the same floats as before. Lanes past `lanes` stay zero in the buffer and so get +1, just as the old fill did. Copying only `lanes` bytes also keeps the read within the row at its right edge. Only the low eight bytes of the 128-bit value feed the widening, so the rest of it does not matter. The struct also shrinks, which makes it cheaper for `LanesAt` to return by value.

One alternative the code suggests is keeping the sign array and just vectorising its fill inside `LanesAt`. But then the signs are still written to memory and read back. Building them where they are used avoids that round trip.

In `FindErrors`, the five-row sum calls `BitAt(y + r, col)` for each row. I'll take one pointer at `BitAt(y, col)` and step down by multiples of `w`. That only holds if `w` is the row stride `BitAt` uses, which I still need to confirm. The sum is an integer sum, so writing it out term by term cannot change the result. I'll also change the all-clean check in `ResidualPasses` from `all_of(s == 0)` to `none_of(s)`. The meaning is the same; it just reads more directly.

Nothing outside `LaneBits`, `LanesAt` and the two AVX2 kernels reads `sign`, as far as I can tell, but it's worth searching for other users before removing the field. The plain path should be untouched by this. The pointer stored in `LaneBits` refers into `p_.bits`, so that buffer has to outlive each use of the struct. It does today, since the struct is built and consumed within one pass.

Tests should pin down that the AVX2 changes match the plain path exactly in three places. First, partial groups at the right edge, where `lanes < kLanes`. Second, columns near the left edge, where `column - c` goes negative. Third, columns near `samplesX`. A further test should check that `FindErrors` gives the same errors as the per-row `BitAt` sum on an image whose width is not a multiple of the lane count.